Waiting for reader threads to end currently works by polling a live count and sleeping in short intervals until it reaches zero or a time limit passes. That is wasteful and adds latency. The wait should finish as soon as the last reader ends, still within the same limit. When the limit passes, any remaining reader is left to finish on its own.

WaitForReadersToEnd currently loops on THIDthread::LiveCount(), sleeping kReaderEndPoll (2 ms) each pass until the count hits zero or kReaderEndLimit (2000 ms) elapses. That burns wakeups and can overshoot the moment the last reader ends by up to a poll interval. It also duplicates THIDthread::WaitUntilNoneLive, which already blocks until LiveCount() is 0 under a patience bound and returns false on timeout. I'll call that with kReaderEndLimit and drop the poll constant and the <thread> include. Keeping a hand-rolled loop would just be a worse copy of it.

The result is deliberately ignored via static_cast<void>, because it is [[nodiscard]]. A reader still alive past the limit is simply left running, the same way the panel leaves its readers. I'll say so in the comment. The THIDthread comment that calls the wait "tests only" becomes wrong and needs updating to name zek-tool as a caller. A test should check that the wait returns promptly once readers stop and returns after roughly the limit if one hangs.